When a database cannot be opened, the error message sometimes gets the cause wrong. The explanation about the write-ahead journal's side files (NAME-wal, NAME-shm) is meant for a database the engine did open but could not read. It can also appear when the open call itself failed. That journal message also claims that opening and closing the database from a run that can write to the folder returns it to the ordinary journal, which is not true. Its wording is unclear, and the side-file names are not quoted. Users should see the real cause, described accurately.

Right now `MotivoAbertura(db, rc)` builds the engine text itself, from `sqlite3_errmsg(db)` or `sqlite3_errstr(rc)`. If it has a handle with a filename, it checks the primary code and `NoDiarioAntecipado`. It then reports a full disk (ENOSPC/EDQUOT from `sqlite3_system_errno`) or a folder without write access as the reason the -wal/-shm files cannot be made. `Connection::Open` calls it in two places. One is right after `sqlite3_open_v2` fails, where `db` can still be a non-null handle. The other is when the later query fails on a database that did open. In the first case the side-file diagnosis can fire even though a failed open is probably about something else, such as a missing or unreadable file. The WAL explanation would then hide the real cause.

I will limit the side-file diagnosis to a database the engine actually opened. The function will take the code and the engine text from the caller, plus an optional handle that defaults to null. After a failed `sqlite3_open_v2`, `Open` reads `sqlite3_errmsg(db)` (or `sqlite3_errstr(rc)`) into a string before `sqlite3_close_v2` frees the handle. It then calls the function without `db`, so only the generic `engine::FailureText` path runs. The later failure passes `sqlite3_errmsg(db)` and `db`, and keeps the WAL diagnosis. I considered keeping the old signature and checking inside whether the open succeeded. That would mean guessing from a half-built handle. Having the caller say whether it has an open database is simpler, and it also stops the function reading a handle that is about to be closed. The open path already reads the text before closing, so that order must stay.

The message text needs fixing too. The old remedy said an execution that can write there should open and close the database first, "o que o devolve ao diário comum". As far as I know, write-ahead mode stays set in the file after close. Closing only checkpoints and removes the side files. So I will drop that claim and state the two options plainly. The folder must accept writes, or the database must first be opened and closed by a run that can write in it. "ela precisa aceitá-la" is ambiguous, so I will name the folder. The side-file names go in single quotes ('NAME-wal', 'NAME-shm'), like the folder path already is, so a name with spaces still reads clearly.

Edge cases: `db` null after the open call (allocation failure) still falls back to `sqlite3_errstr(rc)`. In the disk-full branch, the first concatenated pieces are now a `std::string`, so the added `+` between literals compiles. Any other callers of the function need a look and an update to the new argument order.

Tests should check three things. Opening a missing or unreadable file gives the generic reason, never the write-ahead text. A database in write-ahead mode inside a read-only folder gives the reworded message, with the quoted side-file names and the engine text in parentheses. Neither message mentions a return to the ordinary journal.